When the clock window slides in and out at the right edge of the screen, maximised windows keep resizing. While the window is partly beyond the edge it claims that strip of the screen, but as soon as it is shown in full against the edge the claim is given back, and it is claimed again when the window slides out. Other windows visibly grow and shrink every cycle. The strip should stay claimed while the window sits against the edge, and be freed only when the window moves away from the edge.

Right now claimRightEdge works out the strip from the place alone. If place.right() is at or past screenWidth, the strip is screenWidth minus place.left(). Otherwise it is zero, and that includes the case where the window sits exactly against the edge with place.right() equal to screenWidth - 1. Once a window has been claimed it is remembered in the static claimed hash, so an empty claim there is new information: the strut is cleared. Every time the clock slides fully in, the window manager gets the whole width back and lets maximised windows spread into it. When the clock slides out again, the strip comes back and they shrink.

I want three cases. Beyond the edge, the strip is computed as it is today. Exactly against the edge, the strip keeps the width already held in claimed for this id, which is zero if the window never claimed one. Anywhere else, the strip is zero. I still want the strip's top and height to follow the place, so a vertical move updates the strut. I don't want a stickier rule such as never giving the strip back, because a window dragged into the screen should free the edge. The repeat of the position request after setting the strut only exists because a window manager may have pulled a window back onto the screen. So it should run only when the window is beyond the edge. A fully shown window needs no such nudge, and an extra configure could fight with a move that is already under way.

The header comment has to say that the claim is kept at the edge. Tests should cover the following. Sliding out and then fully in leaves the strut unchanged and sends no configure. Moving one pixel left of the edge clears the strut. A window that never claimed a strip and comes to rest against the edge claims nothing.